Writing log entries as plain lines, JSON or journal records does more work per entry than it needs to, and this is the hot path whenever many entries are logged. For every entry the layout asks the OS for the process id, often twice. It also rebuilds the logger's dotted name from the prefix, even when the logger is the same as the previous entry's, and builds the "file:function:line" place in several steps. Formatting should be cheaper per entry, while every output line, including the process id shown among other processes' lines, stays exactly as it is today.

Right now `RecordLayout::record` calls `PyUnicode_Join` on the entry's prefix for every entry to get the logger's name. It passes `long(getpid())` into the record, and `plain_logger` calls `getpid()` again when it appends `[pid]` for a plain line among other processes' lines. The place is built with one concat for base name, colon and function, and then a second concat onto that result when the line is an exact int. None of this is wrong, but it all runs once per entry. Runs of entries usually come from the same logger in the same process.

The process id cannot change inside a chunk, because a fork cannot come in the middle of one. So I'll read it once in `chunk_begins`, which already runs per chunk to set `name_process_`. I'll store it in a `pid_` member and use it in both `record` and `plain_logger`. I'll also initialise `pid_` from `getpid()` at construction so it holds a real value even before the first chunk begins. Reading it per chunk rather than once for the object's whole life keeps a forked child showing its own id from its first chunk onward.

For the logger name, I'll remember the last prefix object and the name joined from it, in a helper `logger_of`. If the next entry's prefix is the very same object, I return the cached name. An identity check is cheap, and it is only correct if the object cannot have changed. So I only cache when the prefix is an exact tuple, every item is an exact str, and the joined result is an exact str. A tuple subclass or a str subclass could behave differently, so those go through the join every time. I hold a strong reference to the cached prefix. Otherwise the tuple could be freed and a new one could reuse its address, and the identity test would then return a stale name. If the join fails, `rt::owned` probably raises before anything is cached, so a failure never leaves a bad entry behind.

Holding the prefix means the layout now owns another container object, so `traverse` has to visit `last_prefix_` alongside `identifier_` and the bars' references. Otherwise the garbage collector cannot see that reference. The cached logger is an exact str, and strs are not GC-tracked, so it doesn't need a visit. The place becomes a single concat: base, colon, function, and then colon and line only when the line is an exact int, which is the same condition as before.

Alongside this, the plain line builder elsewhere gets a cheaper way through. When the level, logger, place and body hold no control characters, it concatenates the whole line in one piece instead of stripping colours and splitting lines. Level padding also comes from a fixed table of space strings instead of being built per call. That part needs its own check that it gives the same text as the slow path for every level length below 10 and at 10 or more.

Tests should pin down that output is byte-for-byte unchanged. They should cover consecutive entries from one logger, a switch to another logger and back, and a prefix that is a tuple subclass or holds a str subclass. They should check that `logger[pid]` and the JSON pid carry the current process's id in a chunk after a fork, and that a non-int line still gives "file:function" without a trailing colon. A GC check that the layout holding a prefix tuple does not leak is worth adding too.